The map renderer now has to draw for screens with a device pixel ratio other than 1, such as 125 %, 150 % or 200 % displays, but the straightforward QPainter reference drawing that its output is checked against still only knows zoom. That reference cannot produce the HiDPI picture, so the renderer's HiDPI output has nothing to be compared with. The reference should draw any zoom at any ratio:

- the same map geometry, with r times as many pixels each way;
- grid lines that are sharp and equally wide;
- floor tiles that meet without seams;
- wall overlap and wall shadows that look as they do at ratio 1.

At ratio 1 it should draw exactly as it does today.

Today `LiteralRedraw` passes one `zoom` to every layer. `Grid` strokes a one-pixel black pen at `RoundToInt(72 * z * k - 1)`. `Floor` places each tile at its rounded origin with a rounded size of `72 * z`. `Walls` uses `z` for three things: the piece positions and sizes, the choice of how many shadow squares to stack (the `z > 0.8f`, `0.4f` and `0.1f` thresholds), and it adds a fixed half pixel of overlap. The canvas size now carries the ratio, and the renderer lays the map out at zoom × ratio. So the reference has to do the same, or it cannot be compared with the renderer at all.

Most layers only need the scale, zoom × ratio, for their geometry. `Floor` and `Objects` take `scale` as their `z`. `Walls` is the odd one out. Its positions and sizes follow the scale, but the number of shadow layers is a property of the zoom the user picked, not of the screen. So `Walls` has to take the plain `zoom` separately for those thresholds. Its half-pixel overlap is a canvas-pixel quantity, so it becomes `0.5f * ratio` device pixels.

For the grid, I do not want to widen the pen. A wider pen is stroked about its centre line, so a two-pixel line would straddle the cell edge. What the current drawing produces is the last pixel before each edge. The general form of that is the last `w` pixels, so I fill rectangles from `RoundToInt(72 * scale * k) - w`, `w` wide, reaching `w` past the far edge as the one-pixel line's end does. Here `w` is `std::max(1, RoundToInt(ratio))`. Every line then comes out the same width, instead of alternating between 1 and 2 as edge-to-edge rounding would at 150 %, and it is never thinner than one pixel. At ratio 1 I keep the existing pen path untouched. The fill would land on the same pixels, but leaving the old code exactly as it is keeps the ratio-1 reference beyond doubt.

The floor has a real rounding problem. At 75 % zoom on a 125 % screen a cell is 67.5 device pixels. Rounded origins with a rounded size leave a one-pixel seam, or an overlap, every other cell. Drawing each tile from its own rounded edge to its neighbour's rounded edge tiles the row exactly. Wherever `72 * z` is a whole number, that difference equals the old rounded size, so ratio-1 output at the usual zooms does not move. This matches how the renderer computes its floor cells, which is the point of a reference.

Other places need to follow. Every caller of `LiteralRedraw` must pass a ratio. The canvas it fills must be allocated with `CanvasSize(map, zoom, ratio)`. I should check that any other test helper that computes sizes or positions from zoom alone also uses the scale.

The tests should pin down several things:
- At ratio 1, the renderer and this reference still agree within 1 of 255, so nothing regressed.
- At ratios such as 1.25, 1.5 and 2, combined with several zooms including fractional cell sizes, the two still agree within 1 of 255 after full and partial redraws.
- Grid lines have a constant width of `w` pixels.
- No floor seam appears at 67.5-pixel cells.
- The number of shadow layers depends on zoom, not on ratio.